The UI language is picked by hand today, with no way to derive it from the desktop's locale. A German desktop should get English, and a Japanese desktop should get Japanese. This way users see a sensible language without configuring anything.

The language tests currently hand a fixed UiLanguage value to UseLanguage: English in one test, Japanese in the other. Nothing maps the system's preferred UI languages to one of the languages the program supports. That mapping is what a real start needs. I'm adding a helper, LanguageFor, that takes the list of locale UI languages plus a second string argument. I pass an empty string here, probably meaning "no explicit override". The helper returns the UiLanguage to use. Taking a QStringList instead of a QLocale keeps it a pure function. The tests can feed it QLocale("de_DE").uiLanguages() or QLocale("ja_JP").uiLanguages() without changing the process's default locale.

The tests should pin down two things. A locale with no translation (German) falls back to English. Japanese maps to Japanese. Everything else about the expectations stays put: the English window texts "Settings" and "Quit", and the Japanese "設定画面の表示". The startup code that currently selects the language probably has to call LanguageFor too. It should also honour the override argument when it is non-empty. That part still needs checking.